Thumbnails on the image selection page show the camera's raw bitmap, even after the user saves a snapshot in the analysis window with a new palette, span, orientation or markers. Those edits live in the record, not in the bitmap, so the rows look unchanged and alike. A thumbnail should show the snapshot as its record renders it, the way the preview's first pane does.

Today a thumbnail comes from makeThumbnail on the bitmap path alone, scaled and converted to RGB32. A save copies the camera bitmap unchanged and puts the edits in the companion record, so nothing the user changed ever reaches the thumbnail. I'll add a function beside makeThumbnail that takes both the bitmap path and the snapshot path. It loads the record with loadReportSnapshot and renders it with paintSnapshotStrip, the code the preview already uses. Reusing that painter keeps the thumbnail identical to the preview without a second renderer. I'll paint the whole strip at three thumbnail widths and crop the first pane, since that pane is the thermal picture. If the record won't load, or the painter reports that it painted nothing, I'll fall back to makeThumbnail so that a bitmap without a usable record still gets a picture.

The select page must call this when a file is saved. It should refresh every row and available row showing that file, plus the preview. A test should check that a palette or orientation edit changes only the matching thumbnails.